When vardo gets Ctrl-C, a kill, or a hangup in the middle of a batch, it can die between creating a temporary file and renaming it. Stray temporaries are left behind. A write past ulimit -f kills it outright with SIGXFSZ. Vardo should stop cleanly: finish or remove the outputs it is writing, begin nothing new, and exit as the signal would.

Today SafeFile writes to a temporary file in the target's folder and renames it once finished. The default signal actions kill the process wherever it happens to be, so the temporary can outlive it. SIGXFSZ does the same thing to a write beyond the file-size limit, and the writer never gets to report the EFBIG. I want the program, not the engine library, to opt in. I'll declare stopCleanlyOnSignals() next to SafeFile. It ignores SIGXFSZ and installs a handler for SIGINT, SIGTERM and SIGHUP. The handler only stores the signal in a sig_atomic_t and resets that signal to SIG_DFL, so a second signal of the same kind still ends the program at once. stopSignal() reads the stored value back.

SafeFile::open then refuses to start a file once a stop is recorded, and the error names the signal. Writers already under way carry on to finish or discard. main wraps the command in runVardo. Afterwards it reports the stop on stderr, restores the default action and re-raises the signal, so a shell still sees 130, 143 or 129. A test should send SIGTERM mid-batch and check that the exit is by that signal and that no temporary remains. A second test should check that ulimit -f produces a reported write error instead of death by SIGXFSZ.